A virtual machine whose firmware tables are missing, or hold only placeholders, gets no computer model in the hardware summary. The summary should say what kind of virtual machine it is. For a captured test tree, it should be possible to supply the hypervisor that machine had. A tree must not pick up the signature of whatever processor the tests happen to run on.

Today DetectHardware(root) sets the summary's computer model from ComputerModel(dmi, portableChassis) and nothing else. When DMI is empty or has only placeholders, a guest machine gets no model. The hints that it is a virtual machine are already within reach: the "hypervisor" CPU flag and /sys/hypervisor/type. Both can be read from the tree. The CPUID hypervisor signature ("KVMKVMKVM" and the like) is the exception, because it comes from the processor we are running on. If I read it unconditionally while detecting a captured tree, the result would depend on the machine running the tests.

So I keep DetectHardware(root) and have it ask the processor only when root is "/". For any other tree it passes an empty signature. I add an overload that takes the signature as a string_view, so a tree's own signature can be given. "" stands for none. The header comment has to state this split clearly. Tests should pin down two things: a tree with no real model gets a VM name from the signature that is passed in, and the plain call on a tree never consults CPUID.